In the NMS communicator, GetNmsValue and SetNmsValue each hold their own copy of the logic that handles the final answer after the acknowledgement has come and the wait for a second packet has succeeded. That logic takes the packet, returns its value on NMS_VALUE, and records the error on NMS_ERROR. Having two identical copies means a fix or change to one can quietly miss the other. The final answer should be handled in one place, and behaviour in both operations should stay exactly as it is today.

Today both GetNmsValue and SetNmsValue, once bWaitForPacket succeeds for the second time, declare a local TVelorNmsPacket, pass it to vTakeAnswer, and branch on u32GetCommand(). On NMS_VALUE they assign Data.Value.vstrGetValueData() to result. On NMS_ERROR they call vSetErrorFrom. Any other command leaves result at whatever it already held. The two blocks match token for token. The only difference is where they sit: GetNmsValue has them inside the `!remote || sentOn` branch, and SetNmsValue has them after its own timeout checks.

I'll move this into a private member, vstrTakeFinalAnswer, that returns a TValueString, and assign its return value to result at both call sites. I prefer returning a value over passing result in by reference, because that fits the existing vstr naming and keeps each call site to one line. There is one subtle point. The old code left result unchanged for unexpected commands, while the helper returns an empty TValueString. That matches the old behaviour only if result is default-empty at that point. I still need to check how result is initialised in both functions. The timeout logging, the ACK_SENT messages and the nesting around the call stay where they are. The helper also needs a declaration in the header next to vTakeAnswer.

A test should drive each operation through a successful ACK followed by a VALUE answer, an ERROR answer, and some other command. It should check that the returned value, the error members and the logged lines match today's results in every case, including the empty result for the unexpected command.